The fuzz harness covers encrypted signature files only as far as decryption. When a signature file decrypts, the plain bytes are checked only for whether they look like a bitmap. The code that turns them into the picture shown by Load Signature and fernvale-check is never exercised on hostile input. I want the harness to drive that decoding from fuzzed bytes, both behind decryption and as its own fuzz target. A picture should come out only from sound headers, at the size they declare. Every failure should be either "too large" or the single damaged-file message.

Today `runSignatureFile` decrypts the fuzzed bytes with the fixed `signatureKey()`. When decryption succeeds, it only calls `isBitmapPicture` on the plain view and throws the answer away. The step users depend on, decoding the plain bytes into pixels, sees no fuzz input. A header whose sizes overflow, or pixel data that runs past the end of the buffer, would go unnoticed. The decrypted path is also hard for a fuzzer to reach, because it has to get past the password check first.

I'll write one checker for plain signature bytes and use it in two places. `runSignatureFile` calls it on the decrypted view, and a new "signature-picture" entry in `kTargets` feeds it raw bytes directly. The checker tests two things against each other. `readBitmapLayout` is the header parser. `decodeSignaturePicture`, from the Qt signature code, is what the application uses. A round trip through encoding would not find header bugs. A separate oracle would mean writing a second BMP parser. Comparing the two real components gives invariants that cost almost nothing to check.

The invariants are these. If the layout is accepted, width and height are positive, and the pixel region lies inside the bytes. I write the bound as `pixelsAt <= size` and `pixelBytes <= size - pixelsAt` so the check cannot overflow. If the picture decodes, the layout must have been accepted. The picture's dimensions must match the layout, and the pixel count must equal width times height, computed in `size_t`. If decoding fails with `TooLarge`, the layout must exist and one side must exceed `kMaxSignatureSide`. Any other failure must be `Malformed` with exactly `kDamagedSignatureMessage`. That keeps users seeing one message for a damaged file and stops internal error details from leaking out.

One thing still needs a look. These checks assume `readBitmapLayout` accepts oversized bitmaps and leaves the size limit to the decoder. If the parser itself rejects them, the `TooLarge` branch can never be reached, and I'd adjust it. The harness needs the new includes, and the fuzz build must link the Qt signature code. The fuzz build files probably need that dependency added. The `asBytes` conversion helps bridge `string_view` to the span the decoder takes. The fuzzer itself tests this change, but a seed corpus helps: a minimal valid bitmap, one with a truncated pixel array, and one just above the side limit.